When a TechnicalInfoResponse has no supported profiles, its XML for vecSupportedProfiles, a vector of bool, should still be a single count element of zero. Other readers expect this fixed shape for every vector, so the empty bool case must hold it.

The golden test TechnicalInfoResponseCollections round-trips a filled TechnicalInfoResponse and checks codec maps and code pages. It never serializes a default-constructed response. Because std::vector<bool> is packed, the serializer probably takes its own path for it, separate from other vectors, and I still need to check what that path writes when the vector is empty. It may skip the element or emit something other than a bare count. The expected form is a vecSupportedProfiles element holding only count 0, and any fix in the serializer has to produce that.

I'll extend the existing test instead of writing a new one, since it already has the text buffer and ToXml in scope. I'll call ToXml on TBS::TechnicalInfoResponse() and look for the exact tab-and-newline fragment, so indentation and the absence of item children are both pinned. On failure the test prints the whole text.